When a saved rack is restored, some quirks in the XML get handled without anyone being told. A channel with no type, or with a type other than "stereo" or "mono", is read as mono. An element that carries the same attribute twice has only its first copy used. Both should leave a log line saying what was assumed, so that damaged or hand-edited state files can be diagnosed.

Today `widthOf` returns 2 only for exactly "stereo" and 1 for anything else, including a missing type attribute. That fallback is correct, but it happens without any trace. Readers also take the first of any repeated attribute without saying so. I don't want to change `widthOf` itself, because its contract is pure and it may be called in places where logging would be noise. So I'm adding a sibling, `readWidth`. It calls `widthOf` and, only when mono was assumed, logs a line that begins with the caller's `where` text. It distinguishes a missing type from an unknown type and passes the value through `LogText::oneLine` so odd text can't break the log. I'm also adding `logDuplicateAttributes`, which walks the attributes, tracks seen and already-reported names, and logs each duplicate name once, however many times it repeats.

Callers need updating. The slot reader in the channel code calls the duplicate check with its own prefix. Channel readers that care about width should probably switch to `readWidth`; that needs a look. Tests should pin down three things. "stereo" gives 2 and no log. "mono" gives 1 and no log. A missing type or an odd type gives 1 and one log line each. A name repeated three times is reported once.